On screens smaller than 1280x800 the main window is supposed to open maximised, so the window manager can fit it and its title bar into the free part of the desktop. It doesn't end up maximised, and the title bar can end up off the screen. It should open maximised.

Right now createMainApp checks the primary screen's available geometry. If either dimension is smaller than 1280x800, it sets Qt::WindowMaximized straight away. It then bounds the size to the available area and calls window->resize(size) afterwards. A resize after the state change clears the maximised flag, so the window shows as a plain window at the available size. That is exactly the case the comment warns about: the title bar lands off the screen. The fix is ordering. I record whether the screen is too small in a local flag, still bound and apply the size first so there is a sensible geometry to come back to when the user un-maximises, and only then set the maximised state. I won't drop the resize, because the window would then have no reasonable normal size. If there is no primary screen, the flag stays false and the 1280x800 size is used as before.

A test should run on the offscreen platform, whose screen is probably smaller than 1280x800. It should first check that the available size is smaller in width or height, then build the window with createMainApp. It asserts that windowState has WindowMaximized set and that width and height stay within the available size. The test needs QGuiApplication and QScreen includes.